Building the kernel for the width-4 filters (bicubic and Gaussian) costs too much per lookup. Each axis is set up on its own, and the bicubic weights are computed one tap at a time through the general per-axis code. This path runs for every filtered lookup, so its cost adds up directly in texture sampling. I want this kernel construction to run noticeably faster for the common case of small footprints with no mip interpolation, on x86 builds with SSE2. Kernel weights, offsets and counts must stay the same as today. Lerp mode and user-supplied kernels must keep working unchanged.

Today `PtexWidth4Filter::buildKernel` hands each axis to `buildAxes`, which calls `buildKernelAxis` and from there `width4Axis`, once for u and once for v. On the ordinary branch, `width4Axis` computes `a`, `b`, `x0` and `step` and then fills the weights. The Gaussian case uses an `if constexpr` special case: a running product `e *= r; r *= g` that avoids calling exp for every tap. Every other kernel, bicubic included, calls the kernel functor once per tap in a scalar loop.

Two costs stand out. The setup (ceil, divide, clamp) is done twice in scalar code, even though the two axes do identical arithmetic. The bicubic taps are evaluated one piecewise polynomial at a time, with branches. A width-4 kernel has only a handful of taps per axis, so both steps map well onto four-wide SSE lanes.

My plan has two parts. First, I move the per-tap filling into each kernel type as a `fill(ku, n, x0, step, c)` member. The Gaussian recurrence moves unchanged into `GaussianK::fill`, `PointerK` keeps the plain loop, and `width4Axis` just calls `_k.fill`. That removes the `if constexpr` branch and gives `BicubicK` a place for an SSE2 version. That version takes the absolute value of x, evaluates the inner and outer polynomials in every lane, and blends them with the `< 1` and `< 2` masks. It uses the same coefficient order and the same multiply/add sequence as `operator()`, so each lane should match the scalar result. I still need to confirm that `operator()` starts with a plain absolute value.

Second, I add a path that handles both axes at once. It probably builds on the existing `TwoAxes` helper, using its `x`, `w`, `scale`, `ceilInt` and `setLevel`. It computes `p`, `d`, `a`, `b`, `x0` and `step` for u and v in one vector, then stores the lanes and fills each axis. I could vectorize every branch of `width4Axis`, but that would mean copying its lerp handling and its wide-footprint handling. Instead I take the fast path only when both widths are under 0.25 and `_options.lerp` is off. Under that bound, TwoAxes' min with 1 cannot change anything. Every other case returns false before writing anything and falls through to the existing `buildAxes` call. I pick the kernel by comparing `_k` against `PtexBicubicFilter::kernelFn` and `PtexGaussianFilter::kernelFn`. That way custom kernel functions keep the generic path.

There are a few edge cases. The vector bicubic fill always stores four floats, and stores four more when `n > 4`, whatever the exact tap count. So the weight buffers must hold at least 8 entries. I'm relying on kmax being at least 8 and will check that against `PtexSeparableKernel`. The slots beyond `n` hold harmless values that are never read. Taps past 8 finish in the scalar loop. The counts still go through `clampCount`, as in the per-axis code. `a` can be negative near face edges, and the integer conversion handles that the same way as the scalar ceil. All of this sits under `__SSE2__`, so other builds behave exactly as before.

For testing, I'll compare the new `buildKernel` against the per-axis `buildAxes` result, for both bicubic and Gaussian. The inputs should be many random u, v, uw, vw and face resolutions. The test should include widths just below and just above 0.25, very small widths, and footprints that hang off the face edges. It needs to check u, v, uw, vw, the resolution or level, and each weight. Bicubic weights should match exactly. Gaussian only needs to be as close as before, since it uses the same recurrence. The test should also confirm that lerp mode and a custom kernel function give unchanged results.